The table library's exception classes carry a leftover "E" prefix: ETableError, ETableFormatError, ETableFileError, ETableJsonError. No other type in the public API is named this way, so the names read as inconsistent and odd. They should become TableError, TableFormatError, TableFileError and TableJsonError. Callers should catch the new names, and the messages, reason and location data must stay as they are.

The binary table reader throws ETableFormatError from Reader::fail and from readHeader when LooksLikeBinaryTable rejects the bytes. In readValue it catches ETableError from FieldValueFromText and rethrows it as a format error carrying the byte offset. The constructor builds its runtime_error message as "reason (at where)" and stores reason_ and where_. Only the names change. The constructor body, the message layout and the "byte %zu" location strings stay exactly as they are, so existing output does not change.

I rename everything in one pass instead of keeping the old names as aliases. An alias would leave both spellings in use, and callers would never be pushed to switch. Everything that names these classes has to move together: the header declarations, the CSV reader's failAt and its catch blocks, the file helper's TableFileError constructor and throws, the command-line loader that catches TableJsonError, the machine-queue and failed-list code under the zyn namespace, and both fuzzers. Anything left behind will fail to compile, and that failure is how I find stragglers. I should probably also grep docs and bindings for the old names. I'm not adding new tests. The existing ones need their catch clauses renamed, and they should go on pinning the message text, for example "Invalid stream format (at byte 0)", and the file-prefixed form built by TableFileError.